The fuel computer needs to book fuel use in fixed 4-second chunks, but the system tick gives it no such cue. Today it has nothing that says "4 s have passed, book now." It needs a regular signal from the 100 ms tick, once every 4 seconds. The signal should stay raised until the fuel computer takes it, so that no booking is lost or doubled.

SystemTick runs every 100 ms and counts in SlowTickCounter until a slow tick. The slow tick does the slower housekeeping, such as AutoScan when RunTimePage is 0. The test expects 40 events for 4 s, so a slow tick comes every 2 s and fuel needs every second one. I could add a second countdown in events, but one bit of phase on top of the slow tick is simpler, and it keeps the fuel timing tied to the same cadence as the other slow work. So a new FuelBookingPhase toggles in SlowTick and raises FuelBookingDue each time it returns to 0. The flag is declared in fuel.h, probably, so the tick file and its test include that header.

The flag is only ever set here, never cleared. Clearing it belongs to the fuel computer's next frame. The test fixture resets both FuelBookingPhase and FuelBookingDue. A test should step 160 events and clear the flag each time it appears, as the consumer would. It should then pin the due events to exactly 40, 80, 120 and 160, which shows both the period and that the first booking comes after a full 4 s, not 2 s.